When no settings file is found, the Model list is empty. Loading a project then drops the project's CODEVER, and saving writes it back empty. The model stored in the project file is lost. It should survive a load and save round trip unchanged, trimmed of surrounding spaces.

Right now ReadModel returns at once when Settings.ModelList is empty, before it even reads CODEVER. Document.CODEVER therefore keeps whatever it held before, which the existing test sets to empty. On save, WriteGlobal writes an empty CODEVER whenever SelectedModelIndex() is negative, which is what happens without a list. Both halves discard the file's model. I'll read CODEVER first. If the list is empty and the value is not blank, I store its trimmed text in Document.CODEVER and return without touching any model section. The writer then falls back to doc.CODEVER when no entry is selected, trimming either source.

I prefer this to inventing a one-entry list, because that would make the code read a model section and change the current model. The test should load "CODEVER= KRV-GRY " with an empty list and check that CODEVER comes out as "KRV-GRY". It should also check that CUSIDCODE still reads and that Settings.CurrentModel keeps its default "KRV-RS", which shows no section was read. A blank CODEVER should leave the document value untouched.